Two test files each carry their own identical copy of a silent, do-nothing implementation of the UserDialogs interface. When UserDialogs gains or changes a method, every copy has to be edited by hand. The tests should share one definition of this helper instead.

Right now this test file and at least one other each define a SilentDialogs class inside an anonymous namespace in nivaro. The two copies are the same. Each overrides every UserDialogs method with a fixed answer: ShowError and ShowInformation do nothing, AskAboutDzb returns Ignore, ConfirmLongWork returns true, Confirm returns false, and the other Ask* methods return nullopt. Both copies also include window/UserDialogs.h only to get that base class. The trouble is that these copies drift. A new pure virtual method breaks every copy, and if one copy is edited carelessly, tests stop answering the same way.

I am moving the class into a shared test header, SilentDialogs.h, and including it in both files. That header takes over the UserDialogs.h include. The answers must stay exactly as they are, because the timing and trajectory scenarios depend on them. ConfirmLongWork in particular has to keep returning true, or the long runs will probably stop before they finish. The header should probably keep the class in nivaro and be marked final. Any other test that defines its own copy still needs a look, and the test build has to find the header's directory on its include path. No new test is needed; the existing tests passing unchanged is enough to show the behaviour is the same.